When a pattern hop closes back onto a node that is fixed for the whole run, such as a node the caller bound, every partial match walks its own near node's connection list to find the connections to that far node. If near nodes have long lists and the far node has a short one, a run repeats this expensive walk for each partial match. The wanted outcome is that closing onto the same fixed far node costs no more than it does now and usually much less. Results and their order must stay unchanged.

Today `open` calls `collect_closing(from, far, incoming, list)` for each closing hop. It walks the near node's outgoing or incoming list and keeps the connections whose other end is `far`. When `fixed_far(h)` gives the same node across the run, the other end of that search never changes. The far node's list that leads back, which is its incoming list when the hop walks outgoing connections, could answer every near node. I want to read that list once per hop and direction and look each near node up in it.

Reading the far list up front could cost more than the closings themselves if the far node is busy. So I read it lazily, and only as far as the closings on that far node have walked so far (tracked as `spent` from `walked_`). That keeps the total at most about double the current cost. A list longer than a cap of 64 is dropped and marked long, and the code falls back to `collect_closing`. The order of results matters. A near node that appears once or not at all in the far list can be answered from it, since the order cannot differ. A near node that appears several times still walks its own list, because that list's order is the one emitted. Reading must tick `counter_` and stop the run when it says so, as `collect_closing` does.

The state is per hop and per direction, so there are two entries per hop, keyed on the far node. It resets when the far node changes, and `bind_nodes` must clear it because the store may have changed between runs. Tests should check that the outputs match the old path with a bound far node, including near nodes that have parallel connections in a non-trivial order. They should also cover the over-cap case, both directions, and a far node that changes within a run.